The tblo step decides drop, pass or copy for each generated thirdparty airport file by loading that file again to read its publisher, manufacturer and creator. The scan wrote those files itself and already knows those values. The step should use what the scan knows instead of re-reading its own output, and give the same verdicts as today.

Today lf_thirdpartyVerdict calls lf_publisherOf(APF) for the KMCI/TropicalSim check and lf_hasKnownOrigin(APF), which loads the XML, for the known-origin check. The origin is already in the AirportFile record when lf_generateApf writes the file. So I want the origin noted at generation time, keyed by the file path under g_apfWriteMutex, and looked up through lf_generatedOrigin. The verdict then reads origin->publisher and lf_isKnownOrigin(*origin). When there is no entry, because this scan did not write the file or because a later package replaced it, the verdict falls back to the file-reading calls. Keeping the fallback means a missing entry can only cost time and never change a verdict.

The noted origin has to match what the file says. Each text is cut at the first NUL, and manufacturer and creator are kept only when there is no publisher. lf_takeAirport must erase the entry when a later package takes over, and lf_clearAirportOwners must clear the whole map. Tests should check that the noted origin equals what the XML parses to, including NULs, escaped characters and control bytes. They should also check that lf_isKnownOrigin agrees with lf_hasKnownOrigin, and that the entry is gone after a replacement and after a clear.